When I copy a Bible passage with the copy-passage dialog, the result does not follow the book's paragraphs. The renderer writes every verse as a block of its own, so pasted rich text puts each verse on a separate line. The plain text does not break where a new paragraph starts either. Copying KJV John 3:16–18, for example, should give two paragraphs: 16–17 together, and 18 starting a new one. This should hold in both the rich and the plain text, with a verse that opens a paragraph starting a new line, no doubled blanks between joined verses, and no trailing line breaks. The passage copier's own behaviour should not change.

Today clipboardTextForStartSectionFromBible takes the rendered blocks, trims the ones past the end that carry no verse text, and wraps each block in the profile's open and close tags. Each verse arrives as its own block. A verse that opens a paragraph comes as a "p" element, and a verse that goes on with one comes as a bare "<div>". In the rich text every verse therefore becomes its own block. finishPlain only starts a new line before a heading opening and otherwise leans on the filter, so the plain text does not break at paragraph openings the way the page does.

My plan is to regroup the blocks before they are concatenated. A verse block I can handle is a single div or p around the whole trimmed block that contains a numbered verse. The marker is a "<span id='_s" tag. I parse it by walking its tags with a stack of open elements. A closing tag for the division's own name with no open match means the division ends early, so it is not a simple wrapper. Elements still open at the end, such as the verse's wrapper span, get closed so the inner content can be spliced on its own. Void elements like br and img must not go on the stack, and neither must self-closing tags.

The joiner keeps the closing tag of the paragraph being built. A bare-div verse that arrives while a paragraph is open has its inner content appended, with a single space unless the previous text already ends in whitespace. Any other block closes the open paragraph. A p verse, or a div verse with nothing to join, starts a new paragraph under its own opening tag. Headings and anything unrecognised pass through untouched. Regrouping the blocks is simpler than teaching the HTML filter about paragraphs. It also keeps rich and plain text in step, because both come from the same text.

This should apply only to the dialog, and only when there are no block wrapper tags. With wrappers, each verse is supposed to get its own open/close pair, and joining would defeat that. So CopyPassageProfile gets a joinsParagraphs field: false for copier() and true for dialog(). finishPlain gains a linePerBlock parameter, defaulting to false so other callers are unaffected. When it is set, a line also breaks before any opening div or block-level tag at nesting depth zero. I track depth over block tags only, skip self-closing ones, and clamp it at zero so stray closers cannot drive it negative. Because the joiner inserts a space and a verse may end in one of its own, runs of two or more blanks collapse to one. Trailing CR/LF are chopped so the passage ends on its last word.

Edge cases I want to handle: the very first block being a continuation div with no paragraph open, which should start its own; a p block that contains no verse span, which should pass through unchanged; and a block where the division ends before the block does, which must be refused rather than mis-spliced.

A dialog test on KJV John 3:16–18 should pin this down. The plain text, split on newlines, should be exactly three lines: the reference, 16–17 joined with a single space, and 18. Pasting the HTML into a QTextDocument should give three non-empty blocks starting the same way, with "everlasting life. 17For God sent" showing that 17 sits inside 16's paragraph. The existing heading test should keep passing.